Flattening a movie whose tracks are passed through unchanged is slower than it should be. Every packet's bytes are read from the source movie and written out again through our own process, even when they land in the output exactly as they were stored. For large video packets this is pure overhead. When a copied packet's bytes sit unchanged at a known place in the source file, the writer should be able to have the kernel copy them file to file. The output must stay exactly the same, and converted tracks and other inputs must keep working as they do now.

Today this file holds everything for the track pipeline. That includes the anonymous-namespace helpers (`kUnlimited`, `toTimeBase`, `fail`), the whole `TrackPipeline::Impl` struct, and both paths. The copy path is `openCopy`, `nextCopied`, which reads one packet ahead so a packet's duration runs until the next dts, and `readCopied`. `readCopied` fills in missing dts/pts, works out `shift` from the stream start, drops packets outside `rangeStart`/`rangeEnd`, moves the rest by `at - rangeStart - shift`, and then sets `packet->pos = -1`. That last step throws away exactly what the writer needs: where the packet's bytes came from in the source file.

The writer side will ask each pipeline for a `sourceOffset()` of the packet it is about to write. For packets of at least `kCopiedPacketBytes`, it opens the segment's file once per track and calls `expectBytesOfFile` with that descriptor and offset. So the copy path has to remember the source position before clearing `pos`. The struct therefore gains `sourceOffsetsKnown`, since only the QuickTime reader gives packets as stored at `pos`, and `lastSourceOffset`. Those members and the code that maintains them make the copy path grow noticeably.

Instead of piling that onto this file, I am splitting it. `Impl` and the helpers move into a shared internal header so the conversion code here and the copy code in a file of its own can both see them. The helpers can no longer live in an anonymous namespace, because that would give each translation unit its own copy and signal "private to this file". So they become `inline` in a named `trackpipeline` namespace, and this file pulls them in with a using-directive. `openCopy`, `nextCopied` and `readCopied` move out of this file unchanged in behaviour. Only `create`, the conversion openers, `next` and `nextConverted` onward stay here. The new source file has to be added to the build, or these members will fail to link.

The offset has subtle points. Because of the read-ahead, the offset reported must belong to the packet just handed out, not to `ahead`, so it has to travel with the packet when it is moved out. If `pos` is unknown (negative), or the reader is not the QuickTime one, the pipeline must report a negative offset, and the writer then falls back to writing the bytes itself. Converted tracks produce fresh encoder output and must always report negative. If the source file cannot be opened, the writer simply skips the kernel copy for that track, because `tried` keeps it from retrying on every packet.

Alongside this, reference movies written into the temporary folder no longer go through `QSaveFile` with its flush to disk. That flush would wait on every file written before, including the movie the reference points to. Those files are scratch, so a temporary file plus rename is enough.

Tests should pin down several things. A flattened copy must be byte-identical to what the current code produces, for a whole track and for a trimmed range. Fragmented sources with no sample durations must still get their durations from the next packet's dts, and the last video packet must still run to the end of the range or the stream. Converted tracks and non-QuickTime inputs must report no source offset, and packets below the threshold must be written by the writer itself, not copied by the kernel.